In DirectOutput, the checked puts (put_first_of and end_line) each repeat, line for line, the memcpy-and-advance logic of their unchecked store_ counterparts. The two copies can drift apart, and the comment about line-end bytes is on the wrong function. I want each piece of store logic written once, with the comments pointing readers to the forms meant for use after reserve().

Today put_first_of<SIZE> asserts that SIZE <= MARGIN, copies SIZE bytes into next_, advances by count and then calls keep_margin(). That is exactly store_first_of<SIZE> followed by keep_margin(), assuming store_first_of holds the same static_assert. I still need to check that. end_line likewise repeats the body of store_line_end, writing both line_end_bytes_ and advancing by line_end_size_. So I'll have each put call its store_ twin and then keep_margin(). That ties the put and store forms together and keeps the behaviour the same. Reversing it, with store calling put, would not work, because the store forms must skip the margin check. The comment that both line-end bytes are stored but only one is kept for a bare line feed belongs on store_line_end, where the bytes are actually written.

The comment on reserve() should say outright that the stores it covers are the store_ forms of the puts. Other puts in the class may repeat logic in the same way and are worth a look, but I'll leave them alone here. The existing output tests should be enough. It would still help to have one case that pins down CRLF versus LF line endings through end_line, and a put_first_of whose count is smaller than SIZE, to confirm only count bytes are kept.